Media kinds are passed around as bare integers: 1, 2, 5, 6, 8, 9, 10 and so on, through get_type, the storage kind and the test fakes. Readers can't tell what "8" or "1" means, and nothing stops an invalid value from slipping through. Media kinds should be named and type-checked everywhere, and behaviour should stay exactly the same.

Today get_type returns an int, and each media class hard-codes its number. The picture class returns 5, swf returns 6, jitter 9, text 10, and the cached classes assign kind the same way. The test fake zvt_fakemedium takes int type and storage that default to 2 and 1, so tests read like zvt_fakemedium(250, 40, 8, 12). I'm giving media kinds a scoped enum, zvt_mediakind. A scoped enum beats plain named constants because it won't silently convert from int, so a stray literal fails to compile instead of compiling quietly.

In this timing test I map 8 to ffmpeg. The odd storage value 12 has no name I'd want to invent, so I pass zvt_mediakind::unknown, which probably needs a look to confirm it exists in the enum. The fake's signature changes with it, every caller of it changes, and so does any streamed int such as the type print in the panel test, which now needs int(c.type). The existing assertions should pass unchanged, including that ffmpeg-backed media predicts no frame times.